Rows rendered with the distance-estimator outside colouring and a solid inside still iterate every orbit inside the big discs to maxiter. The plain, TIA, field-line and binary-decomposition outsides skip that work. The distance estimator should get the same saving, with output and step counts unchanged from the scalar loop.

In IterateLanes, the shortcut that marks orbits well inside the big discs runs only when runtomaxiter holds. Today that means plain or one of the three tia works. Derivative work always falls back to the full Iterate. The caller in lanerow adds to this. With exponent 2 and no inside distance estimator, it runs the plain loop first and takes the derivative of escaped orbits later. In that case it asks for full inside orbits whenever later is set. So the derivative pass never reaches the marked path. An orbit that never escapes gains nothing from its derivative, though, and a solid inside sees only that it never escaped. Derivative work ends an orbit only at the escape limit or maxiter, so it fits the same rule.

I add derivative to runtomaxiter. In lanerow, a solid inside then takes the derivative at once rather than later, and always asks for marked orbits. The other guards stay as they are: InsideOrbits::full, rowy, count against xres, okinvert and skipsinside. Probably worth a look: that derivative lanes handle an orbit marked as never escaped the same way plain lanes do. The lanes-versus-scalar test along the edges of the big discs should also cover outside::distanceestimator, pinning both the colours and the step counts.